The plot geometry recorded after painting a scan does not carry the pen width, while the geometry handed to the sun overlay painters does, because the frame copying is duplicated in two places. Both should describe the frame identically, including pen width.

Today recordGeometry copies the frame edges, pixelsPerPoint, viewBegin/viewEnd, the text height and char width field by field, then sets valid. drawSunOverlay repeats the same copy into a local PlotGeometry but also sets penWidth, so page output draws the disk with the page's pens. The two copies have drifted. wb.geometry never gets penWidth, so whatever later reads it probably sees a stale or default value. The root cause is that the copy lives in callers rather than with PlotFrame. I will give PlotFrame one const method that fills every frame-owned field, including penWidth and valid, and leaves the axis ranges and grid fields alone. This needs plot_geometry.h included in the frame header.

recordGeometry then calls it and still writes minI/maxI/minV/maxV from the AxisRanges afterward. I prefer this to patching penWidth into recordGeometry alone, because that would keep the duplication that caused the drift. Any other place that copies frame fields by hand is worth a search.

A test should check three things. The recorded geometry's penWidth matches the frame's for both screen and page output. The axis ranges still come from r. Fields the method does not own stay as they were.